In the test that checks all three recorder filename formats, the second and third cases each assert one field at a time. When a field is wrong, the failure shows only that one value. When the file is not recognised at all, a run of unrelated mismatches follows. I want each case to report every field at once, with a clear marker for an unrecognised file, so failures are quick to read and the cases are easy to extend.

Right now the A_…_C12.VC8 and REC_…_C7.WAV cases store the result of Info in f2 and f3. Each then runs an EXPECT_TRUE on IsValid and five separate EXPECT_EQs on RecordDateTime, RecordChannel, CallNumber, CallDirection and RecordDuration. If the parser rejects a name, IsValid fails, but the field checks still run against whatever defaults the invalid RecordInfo holds. The output then fills with noise. It is also hard to see at a glance what the whole parsed record looks like.

I plan to keep the test's own shape but fold each record into a vector of strings in a fixed order: date and time, channel, number, direction, length. One EXPECT_EQ then compares that vector against the expected one. gtest prints both vectors in full on a mismatch, so every field appears together. A small local lambda does the folding. For an invalid record it returns the single element "not a recording", so a rejected name shows up as one obvious difference rather than five. I am choosing this over a custom matcher or a comparison operator on RecordInfo because it needs nothing outside this test and keeps the order explicit in a comment.

The expected values stay exactly as before. That includes an empty CallNumber and CallDirection for the VC8 file and the two-digit year "06-12-01 12:30:45" for the WAV file. The expected vector has to be wrapped in parentheses because its braces contain commas that would otherwise split the macro arguments. The first-format checks earlier in the test are left alone.